When a script asks for two product-file downloads in a row, the STATUS answer reports DONE "Processing Complete" too early. It can show up when the first download finishes, or when the script itself ends, while the second download is still running. A client polling STATUS then thinks the work is finished and acts on files that are not all there yet.

STATUS should keep answering BUSY "Downloading the latest QLP files" until the last script-requested download has ended. Only then should it report DONE. That DONE must still appear in the end and must not be lost along the way.

Today `OnSetStatus` holds back a line's own DONE only while `workPending_` is set. It also ignores an empty core queue while `scriptDownloads_` is above zero. Nothing stops a line's DONE that arrives while a script download is still counted. The download itself reports DONE just before `OnDownloadEnded` decrements the counter. The script's own end reports DONE too. Either one is taken as final while another download runs.

Simply dropping such a DONE, the way the `workPending_` check does, would be wrong. The last download's own DONE arrives while its count is still one. If it were dropped, nothing would ever report DONE after the counter reaches zero, and STATUS would stay BUSY for good. So I keep the report in a new `doneAfterDownloads_` member instead. A later DONE replaces an earlier one, so only the latest is kept. In `OnDownloadEnded`, once `scriptDownloads_` reaches zero and something is held, I feed it back through `OnSetStatus`. Going back through the normal path means the other rules, such as the `workPending_` check, still apply to it instead of being bypassed.

Edge cases: only a line-work DONE is held, so other lines' reports still pass through as before. Downloads with `fromScript` false never change the count, so they never trigger the replay by themselves. `OnDownloadEnded` only decrements while the count is positive, so a stray end cannot push it negative. The header needs the new member next to `scriptDownloads_`, with a comment saying it counts once the last download has ended.

The test needs a download seam that blocks until the test releases it. Each blocked download should report DONE on its way out, as the real one does. I post two downloads and expect BUSY with the download text. Then I release the first and wait until the second has started. Because the second starts only after the first's end was posted, the next STATUS comes after that end is counted, and it must still be BUSY. A script-level DONE at that point must also leave it BUSY. Releasing the second must finally yield DONE "Processing Complete". TearDown releases every download before `Stop`, so no thread is left waiting on the fixture's mutex and condition variable after they are gone.